The visitor-reach tool measures only the online shop base, and it measures it poorly. Questions go to the engine as plain EUC-JP, not through the path the page's control uses. A reply from a subject the desk declines counts as a wrong topic. Blind test sets, where guests ask about fact ids through an author's topic list, are not read at all. Nothing shows how the engine compares with a plain keyword match, or how the new graded title search ranks each question. I want these measured, so the engine's reach on unseen bases is honest and its weak spots can be studied.

Today askAll turns each visitor question into EUC with toEuc and asks the service. It reads the answering topic through answerOf and has judge sort it into right, confirmation, other act, wrong topic or fallback. The tally keeps only those counts and a total. An act is a topic of ＣＡ発話 or 聞き返し. Without arguments, main measures just the online shop base with its two visitors' files. What a real visitor types goes through Shift_JIS and the page's normaliser before it becomes EUC-JP, so the tool can disagree with the live desk on width, punctuation and similar cases. I add asTyped, which takes that route through orvane::normalizeQuestion, and use it for both the reply and the ranking analysis.

Declined subjects need their own handling. Entities with flag 4 are the ones the desk declines, as its own entities are. When the focus title's centre has that flag, the reply is really a refusal, and it should count as an act so that a 回答不能 question scores right. I use centreHasFlag(0x4) here and do not add a list of names. I also record the title text in Answer so misses and ranking rows show which wording answered.

For blind sets, each folder under data/blind has a topics.tsv that maps a fact id to a topic. Its guests.tsv, and later guests_more.tsv, hold a question and a fact id, with なし meaning the desk handles none of it. readGuests maps ids to topics, turns なし into the fallback, and warns on stderr about an unknown id. The same list tells which topics answer facts. For an off-topic question, any topic outside that set is a fine decline, since the author may have written refusal topics or small talk. I keep this in a file-level factTopics set. It has to be cleared for every file, so that a plain visitors' file never picks up a previous set's list. A blind set is added to the default run only if its compiled .pdata, topics.tsv and at least one guests' file exist; otherwise the tool prints why it skipped the set. Folder names are sorted so the output order is stable.

Raw accuracy says little without a baseline. I build a bench::KeywordSearch over every searchable, non-empty title of the base, opened once through a throwaway "peer" conversation. For on-topic questions I count what it gets right next to the engine and print the ratio. The ratio is zero when the peer gets nothing, so nothing divides by zero. The print also gives wrong-topic share of all answers and how many off-topic questions were declined.

To study the graded title search, --ranking FILE writes one row per question. A row holds the base, question, expected topic, the actual answer or (act)+title, the kind, unknown-term and term counts, the top five hits with score components and held strengths, and the analysed terms with their markers and weights. With --all-titles the row lists every title hit from rankTitles instead. Ranking has to be written before the conversation closes, because it uses the session's knowledge. So the close moves after judging and writing.

A test should pin down that a なし guest becomes the fallback topic and is right when a non-fact topic answers. It should check that an unknown fact id warns but still asks the question, that a flag-4 title counts as an act, and that a missing base skips the set instead of failing.